Today the worker code drives the shop list and the new-item list through their own port objects. Those objects read cells by row, write cells by row, and delete rows by index, and each call waits on the UI thread. A run can therefore act on the wrong row once the user sorts the list. The workers are also tied to whatever table the front shows. The list changes should travel as worker events, in the same way the other screen updates already do. The update run should work from a snapshot of the shops as the list shows them when it starts.

At present the Qt front wires two list adapters into the worker ports, QtShopList and QtItemList, beside the observer and the inputs. Workers call AppendShopRows, SetCells(row, …), ReadCell(row, column), SetRowPicture(row, …), SetChecked(row, …) and DeleteRow(row) on them. Every call hops to the UI thread through Call and often blocks until it returns. Several of these calls take a row index as their only handle. If the user re-sorts the table mid-run, that index points at a different shop. The workers also have to null-check the port and check Stopped before each use, as the analysis loader does with its `list != nullptr && !run.Stopped()` guards.

The fix is to make the lists observer events. The event header gets ShopListCleared, ShopRowsAdded, ShopWalked, ShopAutoUpdateShown, ShopRemoved, ShopChecksSet, ItemListCleared, ItemRowsAdded and ItemCellsChanged, all in the WorkerEvent variant. In WindowObserver each one gets a Show overload. Every change to one row is found by key through FindRowByKey, using the shop id or the item id. I will not keep a row-index form. Keys are what survive a sort, and an event for an id no row holds simply changes nothing, because SetCells and RemoveRow are given whatever FindRowByKey returns. I still need to check that both accept a not-found row without harm. A small SetCellsOf helper keeps the three cell-setting overloads from repeating the conversion and the lookup. Building the cell vectors for added rows stays off the UI thread, as QtShopList did. Only AppendRows runs inside Call.

The one thing workers genuinely read from the list is which shops it shows, in view order, with their auto-update value and check state. Reading that is input, not output, so VisibleShops moves to WindowInputs. Workflows snapshots it once at StartUpdate and passes it into UpdateWorker. A fresh VisibleShops read feeds the auto-update and delete helpers. Those helpers then report ShopAutoUpdateShown and ShopRemoved events by id instead of touching rows. An alternative would keep the ports with key-based methods only. That still leaves a blocking read/write surface that every front and the test fake must carry. Events also keep the existing rule that an observer bound to a stopped run drops everything, so some of the separate Stopped checks go away.

Edge cases follow. An empty rows vector returns early so no Call is made. LoadAnalysisItems must send ItemListCleared before the first batch even when the batch is empty, which its `cleared` flag already handles. Several rows can share an item id; ItemCellsChanged is documented as hitting the first match, which matches FindRowByKey as I expect it to behave. The old SetRowPicture path goes away. The ShopRowsAdded and ItemRowsAdded event comments say rows show the default picture until the front fetches the logo or thumbnail. I need to confirm that the Qt model and some front-side fetch really provide that.

Other pieces move with this. WorkerPorts::Impl loses the two list members and ports_ loses shop_list and item_list. ScreenInputs gains VisibleShops. The shop update worker needs its signature changed to take the snapshot, and ShopWalked has to carry the counts and refresh time it used to write per row. The recording test screen routes list events into MemoryApplyEvent and gets its own VisibleShops from memory state. AddShopRows and SetChecked on it now edit that state directly.

Tests should pin down several behaviours. After sorting, a ShopWalked for a given id updates that shop's row, not the row at its old position. ShopRemoved for an unknown id leaves the list intact. The update run walks shops in the visible order captured at start even if the list changes afterwards. A gone item shows the gone caption in its price cell. No list event reaches the model once the run's stop is requested.